Some configured glyphs, dcroat, dotlessj and perthousandzero, can't be made today. The font has their parts but not the glyphs, so a font that asks for them comes out without them. They should be built from their letters. dcroat is d with the hyphen laid as a bar across its stem. dotlessj is j without its dot. perthousandzero is the zero shrunk to the size of the percent sign's rings. The METAFONT drawing kurvo produces must match each of these.

Right now `decompose` returns nothing for dcroat, dotlessj and perthousandzero, and the tests list them among the names with no parts. The kinds of decomposition we have cover accents, side-by-side pairs, copies, empty glyphs and the visible space, and none of those fits these three. I add three kinds. kBar keeps d as the base and hyphen as the bar. kWithoutDot uses j alone. kScaled uses zero, with percent as the glyph that sets the scale. I also widen the comment on `part` to say it can be the bar or the scaling glyph.

The glyph program that kurvo reads for a copied glyph is still the base's program, so its METAFONT output would draw a full j or a full-size zero. I could rewrite the charstring instead, but that puts contour surgery inside the font program. It is simpler to carry a small record of what changes in the drawing: the name, an optional index of the contour to leave out (in the program's order), and a scale written with four decimals. `Composition` collects these. After conversion, `with_drawing_edits` edits kurvo's .mf file by character code. It drops the FuF statement of the left-out contour and wraps a scaled drawing between scaledglyph and endscaledglyph. The road maps names to codes with the configuration and then rewrites the .mf file.

To find the stem I need the contours' real shapes, not just their boxes, so ContourBox keeps its points, and crossings at a given height locate the stem. Edge cases are a j whose dot does not lie wholly above the x-height, and names that have no configured code; those edits are skipped. The tests should pin down the three decompositions and the composed results from simple rectangle outlines.